When many measured schemas point at the same shared component, each time a set of named numbers is gathered for one of them, every `enum` inside that component is read again. Its numbers are copied and its lookup structure is rebuilt, and its members are charged to that measurement's step budget again. With a large enum referenced from many places, this repeated work adds up quickly. The numbers of an enum inside a shared value should be gathered once and reused by every measurement while that value is alive. Lookups must give the same answers as today.

Today the `NamedNumbers` constructor walks the schema with a stack of node and depth pairs and skips any subschema it has already seen. It follows `allOf`/`anyOf`/`oneOf`, and with `NumberReach::Applied` also `not`/`if`/`then`/`else`. It also steps through local `$ref` targets. For each `enum` array it adds the member count to `members`, which feeds the `over()` budget check, and copies every numeric item into `numbers_`. `names` then searches `numbers_`, through `index_` if one exists or by a linear `find_first_compared` otherwise. The `seen` set only removes repeats within one construction. Every new `NamedNumbers` over a schema that reaches a shared component pays the full copy and count for that component's enums again.

My plan is to remember, for each enum node, the numbers taken from it, in a process-wide table keyed by the enum's address. This applies only when the node lies inside a value exposed through `shared_target()`. Keying by address is risky because a freed value's memory can hold a different enum later. So each entry keeps a `weak_ptr` to the owning shared value, and an expired owner means the entry is stale and must be rebuilt. A cache held by each schema would mean changing `Value`, and a strong reference would keep dead components alive. The weak owner lets the table hold on to nothing. The table is heap-allocated once and never destroyed, so other static objects can still use it during shutdown.

To make this work, the walk has to carry the owning shared value, so the stack holds a small visit record. A child inherits its parent's owner unless the child itself has a `shared_target`. A `$ref` target lies in the root, so it gets `root.shared_target()` and not the owner the reference sat in. Enums with no owner keep the old path into `numbers_`. `const` numbers also still go to `numbers_`. Each cached entry is a `Set` that builds its own `EqualValueIndex` once it reaches `kWorthFrom` numbers. The header gains `Set` and a `shared_` vector of shared pointers. `empty()` has to count `shared_` too, and `names` checks the shared sets first and skips the search of `numbers_` when it is empty.

Locking needs care. I drop the mutex while building a set so the copy and the index are not built under the lock. After relocking, I look the entry up again, because a sweep by another thread may have erased it. Two threads may then build the same set, and the last one stored wins, which costs nothing but duplicate work. If the budget runs out during a build, the default entry that `operator[]` created stays empty. The next lookup rebuilds it, and since its `weak_ptr` counts as expired, a sweep removes it. Sweeps run when the table reaches `swept_at`, which starts at 64 and is then reset to twice the surviving size, but never below 64. This keeps cleanup cost amortized.

One consequence concerns the budget. A cache hit no longer adds the enum's members to `members`, so `steps()` and the chance of hitting `incomplete()` now depend on whether the set was already cached. Only the measurement that builds the set pays for it. That seems right to me, since the work really is not repeated, but any caller that compares step counts will probably need a look. Sets with no numbers are cached but not pushed into `shared_`, so `empty()` stays true for enums without numbers.

Tests should check several things. A number in an enum inside a shared component is named, and one outside it is not. Two constructions over the same component both find it, and the second reports fewer steps. Enums with and without an index at the `kWorthFrom` boundary should both be covered. After the shared value is released and a different one is built, only the new enum's numbers are named. A tight `max_steps` still sets `incomplete()` on the building pass. An enum of only non-numbers leaves `empty()` true.